When the shuffle log, the shuffle result, a generated scenery file or the aircraft types file cannot be written, the user only sees "Could not write file '<path>'." with no cause. The message should also say why the write failed, so users can fix permissions, disk space or locks themselves.

Today ShuffleLogFile::Save and WriteShuffleResult return only a bool, even though WriteFileAtomic already takes an optional error string and fills in the reason. The callers in the shuffle flow therefore collect bare paths and pass them to WriteFailedMessage, which only knows the path. The cause is lost at these thin wrappers. The fix is to give both wrappers a trailing std::string* error that defaults to nullptr and pass it straight through to WriteFileAtomic. Existing callers stay valid, and the header comments say the reason is filled in when a pointer is given.

The callers have to change too. ShuffleTraffic builds each message at the point of failure, using WriteFailedMessage with the reason. When the plan has no file, it uses a fixed reason instead, because no write is attempted. SaveMoveActionFile and WriteAircraftTypesFile forward the error the same way. WriteFailedMessage now takes a reason and still gives the plain form when the reason is empty. A test should check that a failed Save or WriteShuffleResult leaves a non-empty error, leaves the old file untouched, and that the final message includes the reason in parentheses.